The device view never shows live values. Once a device is selected, nothing reports its block modes, position or set point, or whether it is in normal, manual or out-of-service state. The Operation State entries, "Show Operation State", "Set as Link Master" and "Reboot Device" in the Device menu are all disabled. The view should follow the open device, and the companion device's transducer values, as the device's readers publish them. The state, link-master and reboot commands should work, with the link-master entry labelled and enabled to fit the current device and the user's rights. A rebooted device should be closed and the link rescanned.

Today the controller has two public hooks in place of behaviour. The `iconKindOf` functor only asks `IsPositioner`, and `stopDeviceThreads` is a stub that returns {false, false}. Nothing starts the per-device view readers, and nothing receives their notifications. The host interface has no way to be handed new device values, so the window has nothing to draw. The Operation State, link-master and reboot menu entries are added disabled and are not connected to anything.

I want the controller to own this whole cycle and not leave it to the window. `StartDeviceThreads` resets that side's display and starts the TB VIEW_3 reader. For the current device it also starts the AO, RB, DI1 and DI2 VIEW_1 readers and the PID VIEW_3 reader, and the SPLT reader when `GetLinkMasterFlags().linkMasterType` is set. The companion only needs its transducer values. `StopDeviceThreads` stops every reader and then checks `AnyThreadAlive()`. If a thread is still alive, the user is told it is shutting down, and an error follows if one is still alive after that. I keep two `DeviceDisplay` values, one for the current device and one for the companion, and push them through a new `ShowDeviceDisplay(display, companion)` on the host. `OnViewMessage(msg, slot)` ignores slots that are neither current nor companion, which covers stale posts after a switch. It reads the matching record and fills in modes and values. In VIEW_1 and VIEW_3 the actual mode is byte 3 because ST_REV comes first. A reset display with a slot of 0 or less shows offline; a valid slot starts as an unnamed state until the readers report.

Replacing the public functors with `IconKind(slot)` lets me cache the link-master flags by string key in `flagCache_`. That avoids asking the device on every tree repaint, and it is cleared on rescan or restart so a device that changed role gets a fresh icon. Keeping the functor would have meant each caller solving the caching on its own.

The commands need menu state as well as the actions themselves. `LinkMasterCommandText` toggles between "Set as &Basic Device" and "Set as Link &Master". `LinkMasterCommandEnabled` also needs the current device to be link-master capable and the user to hold the device-management privilege. `RebootCommand` and a link-master change both restart the device, so `AfterRestart` closes it and rescans the link. `ShownState()` is exposed so `ShowOperationState` and tests can read what the readers last reported. The main frame has to connect the menu entries, and the window's message sink must send view messages to `OnViewMessage` with the slot taken from wParam.

A test should select a device and shorten the reader periods. It should pump posted messages until the shown state reaches normal, then send each state command and watch the shown state follow. The simulator segment probably needs a response timeout, and a restart time on the link-master-capable device, so the reboot path can be exercised as well.